The NV20 path's attenuation pass for each light samples a texture that the lighting tool never writes into the generated textures folder. Today the tool writes only the flat normal map, the normalization cube and a marker, so the pass has no falloff image to read. The tool should also write a falloff texture whose two lookups sum to squared distance over squared radius, so the per-light attenuation renders correctly.

LightingTool_WriteTextures currently builds the normalization cube faces from per-texel directions, then saves a 4×4 flat normal TGA, writes the cube, and writes an archive marker, all chained with && so a single failure fails the whole call. The NV20 attenuation pass looks up an attenuation texture twice through its texture matrices and adds the two results. Each lookup must therefore give the squared, normalized distance along two axes, clamped at one. That gives a picture of min(1, (2s−1)² + (2t−1)²) over [0,1]². I fill every channel with the same value so the combiners can read it from any channel, alpha included, and save it as a 32-bit TGA named attenuation_dst.tga.

I sample at texel centres ((col+0.5)/n) so the pattern is symmetric and the centre texels are near zero rather than biased to one side. I reuse the cube's n for the size rather than adding a new constant. I clamp with fmin before scaling to 255 so the corners saturate at full. The new save goes first in the && chain, so a failure there short-circuits the rest, and the function's return type is unchanged. A test should check that the file exists and is 32-bit, that the centre texels are near 0, that corner texels are 255, and that all four channels are equal. The material that names this texture still needs a check that it uses this exact name.